Cost centres need an open/closed state that survives a restart, and today that state is not kept anywhere. It should be read when the user data loads and written back on close, together with the cost-centre names, so bookings see which centres are open.

Right now loadUserData hands app.costCentres.load only the names file, app.files.costCentres. writeBackAndClose calls save on that same file, and only when changed() reports a change. The list is moving under stock/ and now holds 21 entries. The startup test expects 21, with "Allgemein" at 0 and "Projekt7" at 7. A state per centre needs its own storage, so FileSet gets a second path next to kstst.dat. I pass both paths to load and save. That keeps the cost-centre object as the owner of both files, and the application code stays a thin caller. The save stays inside its own step, behind the existing changed() check, so a state change has to mark the object as changed as well.

SettingsRecord also gets 41 state bytes with accessors that ignore out-of-range numbers. How those bytes relate to the new state file still needs a look. On first start the state file is probably missing. It should be created empty, like the other user files, and load should fall back to defaults. Tests should pin the count of 21, the default names, an empty state file on a fresh start, and states surviving a save and reload.